The key-file format comments and the test that checks the public-file layout refer to length fields in camelCase (nLen, eLen, sealLen). The struct field the test reads is spelled seal_len_field, though. Comments should use the snake_case names so the documentation matches the code and readers aren't left with two spellings for the same thing.

The layout comment in the header describes the n, e and seal length fields as nLen, eLen and sealLen. The test comment in PublicFileRoundTripAndLayout also says the seal is a signature over bytes 4 up to sealLen. The code uses layout.seal_len_field and layout.seal, so the camelCase spellings in prose don't match anything a reader can search for. This is purely a wording fix. No behaviour, offsets or checks change.

I'll rename the header comment's nLen, eLen and sealLen to n_len, e_len and seal_len, and change the test comment to seal_len so the two agree. I'd rather fix the prose than rename identifiers, because the snake_case form already matches seal_len_field. Other comments in the project probably still use the old spellings and need a look. The existing assertions stay as they are, since they already pin down the layout and the seal digest over bytes 4 up to seal_len_field.